Three gaps remain in how files are replaced and folders are scanned. When a change lands at the moment of replacement, the original is put back and the converted copy is thrown away. If another program opened that copy for writing, or changed it, before the names were swapped back, its work is lost. Nothing in the result says whether a lease protected a file, and on FUSE, network or overlay file systems a lease cannot see every writer. A folder swapped for a symbolic link during a scan can lead outside the chosen folder. Never delete another program's data, report the protection used, and never list outside the folder.

Today the whole replacement lives in ConvertOnce. It reads and leases the original, writes the temporary, checks the original once more, swaps names with RENAME_EXCHANGE, looks again and then removes the original. If that second look finds a change, it swaps back. The converted copy is removed at that point, whatever happened to it while it carried the original's name. Between the swap and the swap back, any program that opened the file by its name reached our copy. A program that opened it for writing, or that changed its size or time, has put data there, and removing the copy discards that data. The rule I want is that nothing another program wrote is ever removed. In that case the copy is kept beside the original, and the outcome reports Reason::CopyKept with the copy's path in a new keptAs field. The copy's own lease shows a writing open, and a fresh look at its size and times shows the other changes.

ConvertOnce is already long, and these added branches would make it unreadable. I'll move the replacement into a Conversion class with one method per step: ReadAndLease, WriteTemporary, Check, Swap, CheckAgain, then RemoveOriginal or PutBack, and ReplaceWithoutSwap where names cannot be swapped. It needs the converter's private parts (the buffer, the folder state, LearnNewFiles), so it becomes a friend of FileConverter. A Step enum names the stages, and a test hook, SetAfterStep, runs after each one. That lets a test act as another program right at PutBack, which is the only way to pin down the kept-copy case reliably.

The second gap is the protection itself. The comment says a lease lets a conversion notice writers, but that holds only on a local file system. On FUSE, NFS, SMB or overlay, a program can write behind the mount or from another machine without ever breaking the lease. I'll add LeaseSeesAll, which reads the folder's statfs f_type once and caches the answer in folder_.seesAll. The types known to be local (ext4, tmpfs, xfs, btrfs and the like) count as seeing all writers; anything else, including an unknown type, does not. A converted file then reports a guard: Lease, BlindLease where a lease was held but cannot see every writer, or NoLease where none could be had. This lets the run name the files converted without full protection. SetFileSystemType lets tests pretend to be each type, and 0 restores the real one.

The third gap is listing folders. Files are already reached from the root without following links, but the scan's listing probably opens folders by path. If a folder is swapped for a link during the scan, the listing could name outside files, and a sweep for leftover temporaries could remove files outside the chosen folder. I'll factor OpenFolder out of OpenFolderOf so that both share the link-free walk. OpenFolder keeps its descriptor on the object. OpenFolderToList hands the caller a new descriptor it owns, because a listing outlives the next file's open. A link on the way yields Reason::OutsideFolder. SetBeforeFolderOpen lets a test do the swap at the right moment.

The scanner, and the report that lists unread folders, kept copies and unprotected files, need to use these pieces and must be checked. The test fixtures must also reset the new hooks in TearDown.

Tests should check these points. A copy written by another program at PutBack survives, with keptAs naming it, while an untouched copy is still removed. The guard comes out right for each file-system type and for a refused lease. A folder swapped for a link, either while the tree is built or while files are listed, is reported as unread through a link; nothing outside is named, converted or swept.